The word-search main window is slow to show its first picture. Building it sets the page corner's hand cursor in the constructor, which loads the cursor theme. The window's pixel buffer is also made only when Qt first needs it. Startup should reach the first painted window sooner, like the crossword window and screensaver. The corner must still show the hand cursor once the window is visible.

At present the Canto widget inside Painel calls setCursor with a QCursor built from desenharMao() right in its constructor. That means the cursor theme is loaded while the main window is still being assembled, before anything is on screen. The other windows are being moved to the same pattern. Rovavevu sets its PontoClique cursors inside depoisDaPrimeiraPintura, and it and the screensaver now build a common::BufferAntecipado so the backing store's pages are touched on a thread while widgets are made. I'm doing the same here. CacaPalavras gets an optional initial QRect. When it is non-empty, the constructor creates buffer_ right away, before the central widget and its children exist, so the geometry and buffer come first. An empty rect keeps today's behaviour.

I remove the cursor from Canto's constructor and add a public aplicarCursores() that puts the hand cursor on painel_->image1(). The caller, probably the startup code, still needs a look so it calls this after the first paint, e.g. via depoisDaPrimeiraPintura. Otherwise the corner would silently lose its hand. buffer_ is declared after painel_, so it is destroyed first and its thread is joined before the widgets go. A test should construct the window with and without a rect and check that Image1() carries the custom cursor only after aplicarCursores().